The round-trip benchmark puts the library's querying getter beside a plain blocking-socket exchange of the same 20 and 28 bytes. That comparison is unfair. The library must hand each reply from its receive thread to the caller, and the plain exchange never pays for that handoff. The timings are also misleading because the main thread spends most of each iteration blocked. I want a third baseline: the plain exchange with the reply passed between threads as the library's design requires. All timings should be wall-clock, so the gap that remains is the library's own overhead.

Today there are two cases. BM_GetAmplitude_RoundTrip sends a GET and receives the ACK through the library's receive thread. BM_RawExchange_20_28 sends the 20-byte GET over a RawConnection and reads the 28-byte reply on the same thread. The library is built around a separate receive thread, so some of the gap between the two is the unavoidable cost of a cross-thread wakeup, not waste in the library. Both benchmarks also use the default time measure. That is probably CPU time of the benchmarking thread, which says little when that thread mostly sleeps in a blocking call or a wait. I am adding UseRealTime() to each registration here and to the setter and raw-send loops elsewhere.

The new BM_RawExchangeHandoff_20_28 connects like the raw case and builds the same GET with uc::buildGet. It starts a std::thread that loops on receiveExactly(&ack, 28) and calls wakeOne() on an IWaitCondition after each reply. The benchmark loop sends the GET and waits on the condition with a 10000 timeout. If the send fails or the wait times out, it reports "plain exchange failed" and breaks. I use the project's IWaitCondition rather than a bare std::condition_variable, so the handoff matches the primitive the library actually uses. I still need to check its semantics. If a wakeOne that fires before wait() is entered gets lost, a fast reply would turn into a spurious timeout. I need a latched or counted wake here.

Teardown matters. Afterwards I call c.shutdown() so receiveExactly returns false and the reader leaves its loop, then join before touching ack. Once joined, the benchmark checks that uc::opcode(ack) is UC_OP_ACK and uc::address(ack) is kRegAmplitude, the same check the raw case makes. The header comment grows to describe the third case.